When a drive check succeeds, the "everything OK" message box carries no help number, so asking for help on it probably leads nowhere. That box should point to the help topic for its own message, as other string-table boxes are expected to.

In ShowDriveError, a code of DRIVE_OK shows DriveErrorText in an MB_OK | MB_ICONINFORMATION box with no help number. Any other code plays the error sound and shows an exclamation box. The success text probably comes from the string table entry res::IDS_EVERYTHING_OK, so that string's number is the natural help number for the box. I still need to check that DriveErrorText(DRIVE_OK) really loads that entry. I also need to confirm that platform::MessageBox accepts a help number as a third argument. I pass the number directly and add a short comment explaining why it is the string id.

I am leaving the error branch alone. Its text changes with the code, and picking a help number for each error is a separate question. A test should call ShowDriveError with DRIVE_OK through the scripted desktop. It should check that the box has the information icon and help number IDS_EVERYTHING_OK, and that no error sound plays. The existing checks that failure codes still play SOUND_ERROR and show the exclamation box should keep passing.